Several test files each carry their own copy of the same helpers. One captures a sandboxed shell command's standard output. One fills /tmp to leave only a set amount of room. One builds a NULL-terminated C string array for member and argument lists. The copies have already drifted apart slightly. The shared test kit should provide each helper once, so every test uses the same behaviour and fixes land in one place.

At present there are three copies of a popen-based Output. One of them folds the null check into the read loop instead of returning early, but they return the same thing. Three tests define an identical Filler class that writes 64 KiB chunks, halving down to 512 bytes, until the disk refuses, then ftruncates back to leave room bytes. Two tests define a Members struct that owns a vector of strings plus a char* array ending in nullptr. One of those has get(), and the other reaches into array directly. I move each of these into the testkit header and implementation, next to Shell, HeldLock and the rest. Output goes in as a plain function declared beside Shell. TmpFiller is declared in the header with its body in the implementation file. CStrings is small enough to stay inline, so the header now needs <utility> for std::move.

I make the copy constructor and copy assignment of both classes deleted. For CStrings this matters because a copy would keep pointers into the other object's strings. For TmpFiller a copy would close and unlink the file twice. In the tests I replace each local copy with a using-declaration or alias, so call sites barely change. The one struct that touched members.array directly has to call get() instead. The fill logic itself stays the same, including the abort when ftruncate fails. The existing full-/tmp tests should keep passing unchanged, and they are the regression check here.